The desk benchmark sets each desk timing beside a "direct" baseline that is supposed to run the same statements without the desk's logic. It does not. The direct reader load runs the borrow checks even when returning. The direct saves and the prepared-once C-interface bill skip the row locks and the per-item reservation read. The direct return skips the scans. The ratios therefore mix overhead with missing work. Every baseline should run exactly the desk's statements, and the bench should show, on SQLite, that the statement counts match.

Right now the direct baselines are hand-written copies of what I thought the desk runs. The copies have drifted. rawReaderLoad always runs the overdue-loan query and the unpaid-fines sum, but in return mode the desk reads only the work list. rawBorrowSave and rawReturnSave open a transaction and write. They never lock the reader's row or the bill's items, and rawBorrowSave never reads the earliest reservation of each item. The direct return path loads the reader and saves but never scans the five codes. TCBill carries a fixed table of six statements with the same gaps. Any desk/direct ratio built on these charges the desk for work the baseline never did.

I want to make the baselines honest and also show that they are. For the fix, I'll add a borrow flag to rawReaderLoad so the overdue and fines queries run only when lending. I'll write the lock reads once, as lockReaderSql and lockItemsSql, and build them through db.dialect().lockRows, so PostgreSQL gets row locks and SQLite gets whatever the dialect gives. Both raw saves and TCBill will call them. Where the desk's statement text is reachable, I'll reuse it from TDeskScanSql instead of copying it again: EarliestReservation, ItemByCode and ReaderLoanCount. That way the baseline cannot drift from the desk a second time. The Readerinfo updates move to execAffected, probably because the desk checks affected rows there and that call path is what it pays for.

TCBill's static char table cannot hold dialect-built text or an IN list sized to the bill. So the constructor will take the item count and build a QStringList. The libpq renumbering loop then works over a QByteArray rather than a char pointer. Bare indices 0 to 5 become unreadable with nine statements, so I'll name them with an enum.

For the proof, I'll count statements on SQLite with sqlite3_trace_v2 and SQLITE_TRACE_STMT, taking the connection handle the way TCBill already does. The counts leave out three kinds of text. BEGIN and COMMIT are left out because the C bill issues them directly while the others go through TTransaction, and I don't want transaction plumbing to show up as a difference. Text starting with "--" is left out too, since as far as I know that is how trigger steps appear; the counted set is then what each contender itself starts. Counting wraps each piece in a std::function and a trace callback. I'll do it only in round zero, so later rounds count nothing, and only for the first scan of each borrow. On PostgreSQL the counter is simply unavailable and nothing is printed.

There are edge cases to watch. The trace must be turned off in the destructor, so that no callback outlives the object holding the count. The IN list in lockItemsSql has to match codes.size(). That is why TCBill is built per bill from the codes it will receive, and the lock statement binds all items at once. In the C bill, the reader lock and the item lock run once before the loop, and the reservation read runs per item before the delete, mirroring rawBorrowSave.

To verify, I'll run the bench on a zerdo-gen SQLite library. The printed line of desk/direct counts should agree for reader load, borrow scan, bill (including the C interface figure) and return. Any mismatch names the figure that still compares unequal work. On PostgreSQL I only need to check that the lock statements prepare under libpq numbering and that the bills still save and return cleanly.